If the first music module ends before the position the lens-and-title scene waits for, the show waits forever and never reaches the title, the fade or the next scene. The scene should end when the music ends, the same as when position 5 arrives. A short or substitute module must never freeze the show.

The lens scene follows module 1 through `status`. The caption phase loops while `status.position < 2`, and the title phase loops while `status.position < 5`. Nothing else ends either loop. A module with fewer orders finishes its playback, and the position never reaches the bound, so the loop spins forever. I use `driver::musicEnded()`, which is true once the current playback has reached the module's order count or none was started. Each loop then ends at the end of the music as it does at its position. A fixed timeout would break the timing of real modules. Tying the loops to the music keeps the show in step with it. Scene 3 needs the same fix, so `phaseFor` returns Done once the music has ended.

If the music ends during the caption phase, the title loop then exits at once and the scene goes on to the fade. The 4-second hold on the warning picture also moves to `driver::waitOrPanic`, probably so that wait is handled like the show's other waits. The header comment states the new ending. A test should play a module shorter than 5 positions, and one shorter than 2, and check that the scene finishes. It should also check that a full-length module still ends the scene at position 5.